The C++ sources and tests do not follow one consistent layout. Include blocks are split into groups by blank lines in some files and not in others. Brace initialisers sometimes have inner spaces and sometimes do not. Long parameter lists wrap in different ways. Operators at line breaks sit at the start of the next line in one place and at the end of the line in another. We want the whole codebase to follow one uniform formatting style with no change in behaviour. Then diffs stay small and reviewers can ignore layout noise.

This test file is one of many that need to match the agreed layout. Its code is already correct and only its presentation changes. Right now "support/AllocationCounter.h" sits alone above the project includes with a blank line after it. gtest is also set apart in its own group above the standard headers. The style wants all quoted project headers in one sorted block, so AllocationCounter moves after the plugin header. gtest then sorts alphabetically among the angle-bracket includes, between atomic and thread. Other files in the same pass merge their juce and gtest includes the same way. Reordering includes is only safe if no header depends on another being included first. That still needs a look, and a build will show it.

The rest is mechanical. The brace initialisers in ReaderStats and the two `stop` flags lose their inner spaces, giving forms like `std::atomic<int> reads{0}`. The long signature of readContinuously goes over the line limit, so its four parameters go one per line, aligned under the first. In the torn-list check, the `||` moves to the end of the wrapped line. The condition itself has to stay exactly the same: a list counts as torn when its size is not 2, or when the x difference misses `spacing` by more than 1.0e-9, or when the two y values differ. I keep the explanatory comment above it untouched.

I could hand-edit only the places that look worst. But that leaves the next contributor with the same inconsistency, so I apply the formatter rules everywhere and let every file converge. No new test is needed. The existing SourcePositionPublication tests should pass unchanged, which confirms that the reformatting did not change behaviour.